The generated table and card pictures have no check against what the table later draws over them. The user's name plate sits too close to the cards, and the gold lines to the felt corners run under the button columns. Indexed output also loses the anti-aliased edges between inks. I want a review mode that measures the painted pictures against the table's layout and writes previews, so these clashes get caught. I also want a palette that keeps those edge blends.

Right now the header only exposes paintCards, paintTable and the rest of the whole-set painters, plus medianCut and toIndexed for palettes. A review pass can't reach the individual pieces: the table background, the sheet plaque, the button skins. It also can't ask where the plates and button columns land. I'm declaring paintTableBackground, paintSheetPlaque(scale, ornaments) and paintButtonSkin(scale, look), with look 0, 1 or 2 for normal, pressed and disabled. A TableLayout struct carries the user plate rect, the button columns and the drawn corner-line pieces, all in panel pixels. That way review(dir) can measure overlaps against the same numbers the painter uses instead of copying them.

The corner lines now break around the button columns. That makes tableLayout's cornerLines the pieces that are actually drawn, not one line per corner. It is also why I pass out QLineF lists rather than corner points. For palettes, medianCut averages edge pixels away. edgePalette keeps the given inks and greedily adds blends between pairs of them, in eighths, up to maxColours. The blends are weighted by pixel count, so a sparse edge tone still wins if it serves many pixels. A test should check that the inks come first, there are no duplicates, the palette stops when nothing gains, and the output never exceeds maxColours when the inks alone fit within it. review still needs its body and a command-line hookup, probably in the main tool file.